Games often sit in one-instruction wait loops in ROM, such as a branch or jump to itself. The interpreter executes every pass through such a loop in full, which wastes host time in hot paths. Each repeat should be replayable without decoding again, while cycle counts, instruction totals and the reported instruction address stay exactly what a real step would produce.

Today every step goes through cpu_step_fetched_on or cpu_step_on. That means a full fetch, decode and execute, even when the instruction is a self-branch whose registers and bytes have not changed. The run loop will detect such repeats and replay the bus effects it recorded: access counts, timing, open bus and the cartridge's last address. The core still has to do its own bookkeeping, though. It must publish PB:PC through insn_addr_out, set c->cycles, and bump g_cpu_total_instructions and g_cpu_total_cycles. So I want a small entry point that takes the earlier step's cycle count and does only that. Nothing else in the core changes, because a branch or JMP to itself leaves PC and the flags as they were. Keeping this in the core is better than letting the caller poke the globals, so the counters stay owned in one place. I also mark alu always_inline so the new inlined bus path, where the SA-1 now runs cpu_step_on<Sa1Bus>, doesn't leave an outlined call behind.

Edge cases: core->cycles must be at least 1 before I reuse it. Only ROM bytes count, since WRAM can change. The $D9 shortcut addresses have to stay excluded. A test should run a branch to itself past a deadline. It should check that the run stops at the first repeat past the deadline, that the master clock and cycles come out as 11 steps, and that open bus holds the branch operand.